While a table is playing, the operator can still open the new Test menu. From there they could generate an IEC 61000-4-11 program that replaces the table, or start other test actions in the middle of a run. During a run, the Test menu should be greyed out just like File and Help, and it should come back when the run stops.

Right now setRunLocked disables the run mode, port and table frames, plus the mnuFile and mnuHelp menus. For each menu it disables both the QMenu and its menuAction, so the menu bar entry greys out as well. The new mnuTest sits between File and Help, but that loop never touches it. The IEC program item swaps the whole step table through an undoable replace command, so leaving the menu live during a run would let the table change under the session. The simplest fix is to add mnuTest to the same list. That keeps one place in charge of run locking, and I don't have to disable each Test action separately. One thing needs care: mnuOpenReport starts out disabled. Re-enabling the parent menu after a run shouldn't touch that item's own state, but I should check that nothing else flips it.

I also need to update the comment above setRunLocked so it mentions Test. The controls test that lists the menu bar entries now expects mnuFile, mnuTest, mnuHelp in that order. A run-lock test should check that both mnuTest and its menu bar action are disabled while a run is active and enabled again after it stops.